Edge anchor positions, the hit points used to pick an edge on the canvas, are stored today as fields of the edge record in the model. They can be read and written through the generic edge field codes and travel in the edge attribute block that the edge dialog edits. This mixes derived drawing state into the graph data. Every geometry recompute writes into the net, and the edge dialog carries coordinates it has no business editing. Anchors should belong to the rendering side. The model's edge record, field codes and attribute block should describe the edge itself only.

Right now each edge carries anchorX and anchorY. SetEdgeField and GetEdgeField expose them as EdgeFieldAnchorX and EdgeFieldAnchorY, and SetEdgeAttributes and GetEdgeAttributes copy them in the EdgeAttributes block. EdgeAnchorAt lives in the net store and scans the adjacency lists in source order. It returns the first edge whose anchor is less than 5 pixels away on both axes, or {0, 0} when none is or net.n is below 2. ComputeEdgeAnchors in the geometry code loops over all edges and writes path->anchor back through SetEdgeField. AddNewEdge in the edit commands calls SetFirstAnchor, which puts the middle of the cut segment into the record. So pure geometry keeps being written into the model, into both copies of an undirected edge.

I want these coordinates held on the render side, keyed per edge, while the model stops knowing about them. I'll drop the two field codes, the two struct members and the EdgeAnchorAt declaration from the store. The switch cases in the field getter and setter go, and so do the anchor assignments in the attribute block functions. EdgeAnchorAt moves next to the anchor storage and takes it as an extra argument. ComputeEdgeAnchors fills that storage instead of the net. AddNewEdge becomes a plain InsertEdge, and the edit commands no longer need the geometry include.

I could keep the fields and just stop exposing them through the field codes, but that leaves derived state serialized with the edge. A separate container is cleaner. It has to cope with edges that disappear and come back. After a RemoveEdge and a prune, a re-added edge should fall back to its first anchor, the midpoint of the path. When no path can be drawn, for example when the points touch, the lookup gives (0, 0). A recompute while the points touch must keep the previous anchor rather than clear it.

The getter ordering matters. Asking by (2, 1) or (1, 2) must give the same anchor, just as the store treats both copies as equal. Any callers of EdgeAnchorAt or ComputeEdgeAnchors elsewhere, such as the mouse handling and the painting path, probably need updating to pass the anchor container. I still need to look at those, and at any file format code that may have read or written the anchor fields.

For the store test I'll drop the anchor setters and expectations. The remaining getter check moves to EdgeFieldShape, and the attribute block literal shrinks to its seven fields. The store's EdgeAnchorAt test goes away. The geometry tests should cover three things. The first is computed anchors read from both orientations. The second is anchors kept when the points touch. The third is the first-anchor behaviour after removal and re-adding. The source-order scan of EdgeAnchorAt is kept as well: the 5-pixel window, first match winning, a miss just outside, and {0, 0} when net.n is 1.